In the buy/sell goods form, the text in the line-entry fields is often hard to read. When I pick a row in the grid, or look up a product by its number, the name, specification and unit fields fill in. Long values show their tail end, not the start, so I can't tell at a glance which product I've got. The specification field is also cramped compared with the name field, and the window feels tight at its default size. Filled-in fields should show their text from the beginning, specification should get more room, and the form should open a bit larger. The product dialog's lookup should behave the same way.

Right now `copyRowToInputs` loops over the eight `m_line` edits and calls `setText` with each cell of the selected model row. `lookUp` fills `m_line[2]`, `m_line[3]` and `m_line[5]` from the matched product. Going by the surrounding assignments, it probably also fills the name field `m_line[1]`. In both places `m_guard` is cleared during the writes and set again after. The cursor position is never touched after those writes. So a field whose text is wider than the box shows the end of the text, not the start. Product names and specifications are usually long enough for this to matter.

The fix that fits best is a `setCursorPosition(0)` right after each programmatic fill. In `copyRowToInputs` I turn the loop body into a block that sets the text and then resets the cursor, for all eight columns, so every field reads from the left. In `lookUp` I reset only indices 1, 2 and 3: name, specification and unit, the text fields that actually overflow. Price is a short amount string. I leave the serial alone because the user is probably still typing there. Moving their cursor would be hostile. I also considered setting a left alignment or a custom elide on the edits. That changes how a field looks while it is being edited, which I don't want. Resetting the cursor only changes the starting view, and the user can still scroll.

The cursor reset sits inside the `m_guard` window. That should not matter much, since moving the cursor does not emit `textChanged`. Keeping it inside is still consistent and avoids any surprise if the signal wiring changes.

For layout, I move the specification stretch in `stretch` from 3 to 4 so it matches the name column. I also raise the default `resize` from 960×640 to 1040×660 to give the wider row room without squeezing the grid. The rest is housekeeping. I move the `QStyle` include back into alphabetical order, rewrap `kLineCaptions` across two lines, and re-indent the continuation lines of the two `initializer_list` loops. None of this changes behavior. `TFormProduct5::lookUp` has the same lookup code, and I apply the same three-field reset there so both entry points behave alike.

A test should fill the line edits with text longer than the visible width. It then calls `copyRowToInputs` on a row and also triggers a lookup. After each, it checks that `cursorPosition()` is 0 on the affected fields and that the serial field's cursor is left as it was after the lookup. It should also check that `m_guard` is true again afterward. An out-of-range row should still return early without touching any field.